The measuring helper reports only wall time, peak resident set and exit status for each command. Wall time alone cannot tell whether a command was busy computing or just waiting. We want each report to also include the processor time (user plus system) the command consumed.

Right now main waits for the child, then prints the elapsed wall seconds, usage.ru_maxrss and the exit code. That code is 128 plus the signal number when the child was killed by a signal. The rusage struct it reads from already holds ru_utime and ru_stime, so the processor time is at hand and simply unused. I'll sum the user and system parts into one seconds value and append it as a fourth field with the same %.6f precision as the elapsed time. I'm adding it after the existing three rather than splitting user and system or reordering, so readers that take the first three fields keep working. The header comment needs to say what the fourth number is.

I'm adding the tv_usec fields before scaling by 1e-6. Their sum can exceed a second, but that's fine because the whole value is carried as a double. The measuring script probably parses this line, so it needs a look to read or at least tolerate the extra field. A test should check that the line has four fields and that a busy-looping command reports processor time close to its wall time. It should also check that a sleeping command reports nearly zero.